The program keeps its text, including file and folder names, in Windows-1252, but Linux names files in UTF-8. A case saved under a name or folder with accents (for example "Conceição/Maria Antônia.bev") should appear on disk under its proper UTF-8 name and open again exactly as saved. Starting the program in a data folder with an accented name should work and load its tables. A data folder whose name cannot be held in Windows-1252, such as one named in Chinese, must be refused at start with a clear message. Otherwise the program would quietly read and write a different folder.

Today several places hand the program's Windows-1252 strings straight to the system. TBitmap::LoadFromFile and SaveToFile, for example, open a std::ifstream or std::ofstream on the raw name. An accented name then reaches the system as Latin-1 bytes rather than UTF-8. The file lands under a name no other tool shows correctly, or it is not found again. In the other direction, the current directory comes back from the system as UTF-8 and has to be turned into program text. If it holds characters Windows-1252 lacks, they collapse to '?'. From then on every path built on DataDir points somewhere else.

I don't want to switch the program's internal text to UTF-8. That would touch every form and table reader. Instead I'll send file access through the runtime files layer and convert at that one boundary. ReadFileBytes and WriteFileAtomic already exist there, so the bitmap code can use them too. Conversion alone can't catch a lossy name, so I need checked forms, TryUtf8ToCp1252 and TryUtf16ToCp1252. They return false when a character is missing from Windows-1252 or the UTF-8 is malformed, and still fill in a '?' version to display. TryGetCurrentDir builds on them, GetCurrentDir throws an EInOutError that names the folder, and a DataDirUsable check in RunVelorim refuses before any forms or tables are created. Some edge cases need care. A folder name that isn't valid UTF-8 at all, like "Ant\xF4nia", is refused and shown as "Ant?nia". Bytes such as \x81, which round-trip through U+0081, must survive both in names and in file contents.

The application test fixture has to separate the temporary root, which TearDown removes, from the data directory, which can now be a subfolder. I'll add root alongside dir and a helper, EnterFolder, that creates and enters a folder named in UTF-8. In the tests, program-side strings are Windows-1252 literals and filesystem paths are u8 literals or escaped UTF-8 bytes, so each side is spelled the way it really is.

The main-window tests should pin down two things. First, a case filled in, computed and saved through SpeedButton19 into "casos/Conceição/Maria Antônia.bev" produces no messages. The file read back under its UTF-8 path must match atualrev.back byte for byte, and after BtnRevisaoNovo it must reopen through SpeedButton18 with the name and start date restored. Second, starting in "Conceição" gives DataDir equal to root plus "/Conceição", raises no messages, fills GridSalmin and leaves the folder usable. Entering a Chinese-named folder must make DataDirUsable return false and show the exact refusal message, with the folder shown as "/??".